Several COM test suites give wrong results on a machine where the other architecture's build of the upload library is also registered. Wine, when this build's registry view lacks an entry, falls back to the other view. So tests that expect "no ProgID for the class" or "type library not registered" find the other build's entries. Only the registration tests protect themselves today, with their own save-and-restore code. Every affected suite should move those entries aside for the duration of a test and put them back exactly as they were afterwards.

Right now RegistrationTest handles this alone. In SetUp it builds a list of keys: the class's CLSID and each interface key in the other view (kOtherView), plus the TypeLib, the two ProgIDs and the two AppID keys in the default view. It snapshots each one with SavedKey::Of, which walks values and subkeys recursively, and then calls RegistryView::Delete. TearDown rebuilds the same list through Keys(), deletes whatever is there, and calls WriteTo only when the saved snapshot had existed. The file also defines its own kOtherView and kOtherPlatform.

The problem is that other suites need the same treatment and don't have it. The type-library suite's unregistered run calls UnRegisterTypeLib for this build's syskind. The platform still sees the other architecture's TypeLib\{libid}\2.0\0\win32 or win64 subkey and falls back to it. Likewise, the ProgID tests delete this view's CLSID\{clsid}\ProgID, but ProgIDFromCLSID still succeeds under Wine through the other view's copy. Those suites would pass or fail depending on what else is installed on the machine.

I don't want to copy SavedKey into three more files. I'll move the logic into a shared test header as an object that captures and removes a key tree in its constructor and writes it back in its destructor. Alongside it go the other-view constant, the other-platform name and the delete-tree function. A scoped object fits every caller. RegistrationTest can hold a vector of unique_ptrs. The error-translation fixture can hold one as a plain member, with the path built from a helper. The ProgID fixture and the type-library fixture need to create theirs partway through SetUp, after they have done their own deletion or learned the LIBID string, so they hold a unique_ptr and reset it in TearDown. For the type-library fixture that happens before CoUninitialize; for the ProgID fixture, before its own ProgID is written back. With the list built only in SetUp there is also no risk that SetUp and TearDown disagree on which keys they cover.

Restoring has two edge cases. First, restoring must always delete whatever the test left at the path, even when the key did not exist beforehand, because the tests register and unregister in between. That matches the current TearDown, which deletes unconditionally and writes back only on `existed`. Second, the order of teardown. I'll pop the vector from the back, so keys come back in the reverse of the order they were hidden. This keeps the fixture's teardown explicit, and DllTest::TearDown still runs after every key is back. The old snapshot used fixed buffers, 4096 bytes of value data and a 256-character subkey name length. I still need to check whether the shared version keeps those limits or sizes its buffers from RegQueryInfoKey.

The registration test itself deletes keys partway through EachBuildLeavesTheOtherBuildsRegistrationWhole. It removes the other view's CLSID and the other platform's TypeLib subkey to simulate the other build unregistering first. Those calls switch to the shared delete-tree function and the shared kOtherPlatform. Keeping kOtherView as a local alias of the shared constant avoids touching every use of it. RegistryView keeps only its read helpers; the `<tuple>` include goes and `<memory>` comes in.

For verification, each affected suite should pass on a machine with both builds registered. After the run, the other build's CLSID, interface, ProgID and TypeLib entries should be present and identical to before. The ProgID fixture's assertion that the class has no ProgID should hold under Wine, and the type library's unregistered run should really see no registration.